Point sprites ignore the device's reported maximum point size. If an application sets D3DRS_POINTSIZE_MAX above the caps' MaxPointSize, points draw larger than Direct3D allows. Real hardware would clamp them, so rendering differs from it. Points should never exceed the caps limit, whatever POINTSIZE_MAX says.

Today the GL back end's ApplyStates passes POINTSIZE, POINTSIZE_MIN and POINTSIZE_MAX straight into the point-size uniform. The shader clamps only to the render states, so a POINTSIZE_MAX of 100 gives a 100-pixel point even though GetDeviceCaps reports a smaller MaxPointSize. The back end never learns the caps, because Backend::Open takes only the present parameters, window and error. I'll add the caps to Open's signature. CreateDevice passes desc->caps, and the GL back end keeps MaxPointSize in a member that defaults to 1. When it uploads the uniform, it clamps the max state to that member. Clamping the max, not the size, keeps POINTSIZE_MIN working on the size as before. Rewriting the render state itself would change what GetRenderState returns, so I won't do that. RecordingBackend also needs the new signature, and any other Backend implementations probably do as well.

In the fixed-function point-sprite test, I first assert that caps.MaxPointSize is 64. Then I add a case with size 100 and POINTSIZE_MAX 100. Unclamped, that point would cover the whole target. Clamped to 64, it spans 0.5 to 64.5, which leaves out column and row 0, so the test should expect 63 × 63 lit pixels.